The test helper that builds data files has grown beyond its stated job. Besides writing a file line for line as the program would, it can also slip in lines no writer would produce, add records in bulk, hand back the log section alone, and expose the catalogue entry text as its own piece. That mixes "what the program writes" with "how a test breaks a file", and the comment has to explain the exception. The builder should describe only well-formed files, and tests that need a broken file should compose it themselves, so the helper stays small and honest.

Today `DataFileBuilder` keeps `entries_` and `between_` strings plus a list of records. `entry()` appends text from the static `entryLines()`. `between()` appends raw lines that `text()` places between `head()` and `log()`, and `log()` just forwards to `logLines(records_)`. `records()` appends a whole vector. In the data file tests, `kStandardFile` is built with two entries, `between(kGap)` and `records({kFirst, kSecond})`, and `kHead` is taken from it. So the only reason for `between_`, `records()` and `log()` is to stage that one file with a gap line, which no writer produces.

I want the builder to mean one thing: head with the catalogue, then the log section and the trailer. A test that needs odd lines can concatenate strings itself, since `head()` and the static `logLines()` are already public. The data file test will build `kHead` from a builder with only entries, then form the standard file as `kHead + kGap` followed by the logged records, probably through a small helper there that wraps `logLines`. I could keep `between()` and just reword the header, but then the helper still advertises a way to make broken files, and every reader has to remember that `text()` may not be a file the program could write. Dropping it makes `text()` exactly `head() + logLines(records_)`.

Even with `between_` in place, `entryLines()` has no caller in the builder besides `entry()`, so I fold its formatting into `entry()` and drop the separate static. The bytes must stay identical: the same tabs, tags and newlines, in the same order as before. The "log section and trailer" comment moves to `logLines()`, which now carries that meaning. Before removing anything I still need to search the test sources for other callers of `between()`, `records()`, `log()` and `entryLines()`. Anything that used them must switch to composing strings directly, or to calling `record()` once per record.

What the tests should pin down is that nothing about the produced text changes. A builder with entries and records should still yield the same head, followed by the same log and trailer as before. The standard file built from `kHead`, the gap line and the two records should match, byte for byte, what `kStandardFile.text()` used to give, so the scans and writer comparisons against it still hold.